Several classes in the lifecycle and frame code still carry cryptic prefixed names such as frmMDI, cOptions, frmBrowse and modGeneral. These names say little about what the classes are and make the code hard to read. Give them descriptive names, and rename every use across the project, so that nothing changes in behaviour.

The lifecycle header forward-declares cOptions and frmMDI. It takes a frmMDI reference in the ProgramLifeCycle constructor, holds one in m_window, and owns the options through a unique_ptr to cOptions. I am renaming these types project-wide to MainWindow and UserOptions, so this header has to follow. Only the forward declarations, the constructor parameter and the member types change. Everything else in the class stays as it is, including kForcedEndTicks, the hooks, the store and the instance. Keeping the forward declarations, rather than including the new headers here, keeps the header light, just as it is today.

The rename reaches other code too. The implementation file needs its includes updated, along with the namespace core in place of modGeneral, the flag Unloading in place of gbUnloading, and BrowseWindow with the Browse() accessor. MainCommands needs the same renames, and so does the test fixture's Start and frame signatures. The existing frame tests should build and pass without changes to their logic. That shows the rename is purely mechanical.